When a map file operation (addition, cut-off and the like) fails partway through, for example because the grids differ or a source value cannot be read, a target file that did not exist before is left on disk holding the records written before the error. That partial file can easily be taken for a complete map. After any error, the target should stay exactly as it was: absent if it was new, untouched if it already existed.

Today run_map_file_operation checks whether the target exists before it opens the SafeWrite. In the stop lambda it discards only when the target already existed or when commit() fails. So for a new target, the error path commits whatever was written so far. The tests even expect this: sum.dat is left with 2 values after a "different steps" error, and cut.dat with 1 value after a bad read. That is the wrong outcome. A truncated map looks like a real result, and nothing on disk marks it as partial.

The simplest fix is to have stop always call out.discard(). Once nothing depends on target_existed, that flag and its error_code can go. I would rather not keep the partial output under a different name, because that still leaves a misleading file behind. The case of a shorter second file ending as success stays untouched, since it never reaches stop. In the tests, I replace the size checks with assertions that sum.dat and cut.dat do not exist after the failure. I also keep the checks on the error message text.